When a sign-in lock file already exists but the current user can only read it, for example because an earlier run as another user created it, taking the sign-in lock fails and the sign-in is refused. A lock file like that should still work as a lock, so one user's leftover file does not block sign-ins and launches for everyone else. The case should also be covered by a test that really runs as a different, unprivileged user, since root can write any file and would hide the failure.

`lock_sign_in` probably opens the lock file for writing, perhaps creating it, and then takes an advisory lock on that descriptor. A file left at owner read-write and read-only for everyone else makes that open fail with a permission error for any other user, so the lock is reported as unusable. The write access is not needed to take the lock. An advisory lock only needs an open descriptor, and a read-only one is enough. So if the file already exists, opening it for reading should be sufficient, and write access only matters when the file has to be created. I would rather do that than delete and recreate the file. Deleting races with another process that holds the lock, and it may not be allowed in a directory we don't own. The existing test `AnUnusableLockFileStopsLaunchesButNotASignOut` must still pass, so a file that truly can't be opened still has to stop launches. A read-only fallback must not hide that.

Testing this needs a real second user. Root ignores file permissions, so the test only runs as root and skips otherwise. It also skips when `setpriv` is missing. As root, the test creates the data directory and the lock file, sets the file to read for everyone and write for the owner only, and then reruns this test binary as uid and gid 65534 with supplementary groups cleared. The rerun executes a disabled copy test, `SignInLockFileCopy.DISABLED_TakesTheLock`, which finds the shared home through `KORVANTA_TEST_SHARED_HOME` and asserts that `lock_sign_in` succeeds, printing the error if it does not. The parent test expects exit status 0.

I still need to check that `RecordingApp` has a shared-home mode and that `run_self` can wrap the command. The temp directory must also be reachable by nobody.